The prediction window keeps its predicted lines (the four memo lines) in one settings file that every lottery shares. After I predict for one lottery and then switch to another, the window opens showing the first lottery's predicted numbers as if they belonged to the new one. That is misleading: the numbers are for a different game. The predicted lines should come back only for the lottery they were made for. Lines saved before this behaviour existed should still show as they do today. The window's other settings (formula, precount, modes, colours) stay shared by all lotteries.

Today LoadPredictionSettings reads the "Pre", "Pre_1", "Pre_2" and "Pre_3" keys of the LotteryParam section with nothing else to check. SavePredictionSettings writes them back the same way. Nothing records which lottery the lines were predicted for. The ini file is shared by every lottery, so after a lottery switch the old predictions come back into the memo. The other settings, such as Formulaindex, Precount and the radio and combo choices, are meant to be global, so only the memo lines need scoping.

I plan to store the lottery's name next to the lines. PredictionSettings gets a field for it, and SavePredictionSettings writes it under its own key. LoadPredictionSettings takes the current lottery's name and fills memoLines only when the stored name matches or is empty. Otherwise the lines stay at their default of four empty strings. The empty-name case matters for upgrades: existing files have no name key, and their lines should still show rather than vanish. I could instead key each lottery's lines separately in the file, or move them into the per-lottery folder. Both mean more keys and migration work for something that is only shown as the last prediction, so one name plus a match check is enough. The header comment should say why the lottery argument exists.

Every caller of LoadPredictionSettings now has to pass the current lottery's name. Whoever fills in memoLines before saving, probably the prediction form, has to set memoLottery too. Otherwise the saved name stays empty and the lines would show for any lottery again. That still needs a look in the form code, and the wider lottery-switch GUI test may cover it.

The existing round-trip test needs the new argument and should set memoLottery before saving. A new test should start from a file holding lines but no name. Loading those for lottery "B" should still return them. After saving them as "A", loading for "B" should give four empty lines while precountIndex is still read as 3. Loading for "A" should return the original first line.